The restart-mode tests carry their own fixture, which sets up the registry sandbox, the app instance and the settings base, then releases settings afterward. Other test files probably copy this same setup. Each copy can drift from the others. I want one shared settings fixture that these tests use, so the setup is written and kept in a single place.

Right now RestartMode is a hand-written ::testing::Test subclass. It holds a RegistrySandbox, and in SetUp it sets appInstance from GetModuleHandleA(NULL), calls setSettingsBase with loadString(IDS_SETTINGS_KEY), and asserts that settingsBasePath is non-null. TearDown calls releaseSettings. Nothing in that is specific to restart mode. Any test that reads or writes settings needs the same sequence. I'd rather have a shared SettingsTest fixture in tests/support/settings_fixture.h than copy it again or pull in a helper function, because a fixture keeps the sandbox lifetime and the teardown tied to each test automatically.

Here I keep the RestartMode name as an alias so the existing TEST_F names and their filters stay the same. The new header has to carry the same setup exactly: the sandbox member, the ASSERT_NE on settingsBasePath, and releaseSettings in TearDown. Otherwise registry state could leak between tests. Other suites with similar fixtures probably want the same switch, which still needs a look. The existing restart-mode tests, run unchanged, show whether the shared fixture matches the old setup.